Zooming deep into the phase portrait breaks the display. The axis labels keep two decimals, so neighbouring ticks read the same. At very small tick steps the ticks go wrong or disappear. Wide labels at the bottom overlap one another, and labels get cut at the picture's top or right edge. Large dots spill over the frame into the margins. A zoom can also go deeper than a double can resolve.

Graduations should stay readable and distinct at any zoom. Dots should stay inside the frame. A zoom too deep to draw should be refused.

Today GradVert and GradHor take one step and one fixed pattern, "+#.00", which the callers build from GotTic of the vertical range over 8 and use for both axes. TickCount turns the range into an int32 first index and count, and TickValue saturates first+k to int32. It starts at the rounded lo/step, so a tick can fall just outside the view into the margin. Far from zero at a deep zoom, lo/step overflows int32, and the ticks clamp or vanish. GotTic itself computes its power of ten with ToInt32(pow(10,e)), which stops fitting once e passes 9. Below a billionth it therefore yields garbage.

My plan is to keep the tick indices as whole-number doubles. TickRange will take ceil(lo/step) and floor(hi/step), so every tick lies inside the view. It returns false when the inputs are non-finite, when last is below first, or when there are more ticks than pixels. GotTic gets a double path for e > 9 that truncates a·10^e and divides back. I could have widened the integers to int64, but that only postpones the overflow. Doubles hold consecutive integers up to 2^53, and the narrowness guard keeps the views well inside that.

Planning becomes a separate step, PlanAxis, one per axis, stored as planX_ and planV_ so that other code can read the decimals. The mouse read-out, the scanned-range line and the grid-point display probably want to match the labels. For decimals, I start at the step's own decimal count, at least 2. I add more while two neighbouring formatted ticks compare equal, capped at 17. For the step, I start from GotTic(range/8) and climb a 1-2-5 ladder with NextStep. I stop when there are at most 12 ticks and the widest label plus an 8-pixel gap fits in the tick spacing. On the vertical axis the text height stands in for width. If the next rung would leave fewer than 3 ticks, I keep the current step and set labelEvery to ceil(need/spacing). GradHor then labels only ticks whose index is a multiple of labelEvery. It uses fabs(k) so that the labelled ticks stay fixed as the view pans. I drop any label that would extend past the picture's width in GradHor, or above row 0 in GradVert. PlanGraduations and Graduate wrap this for DoFirstScan and ShiftClickTrajectory.

For dots, DotStamper::Fill gains a clip rect and intersects it with the picture rect. DrawPoint passes the frame interior, from LeftTop+1 to RightBottom−2, so nothing lands on the frame lines. Dots larger than 64, or a picture that is not RGB32, still go through FillOval unclipped. I leave that as it is and note it for a later look.

To refuse deep zooms, ViewIsTooNarrow checks each axis. An axis fails when its range is below the larger of two values: 64·epsilon·magnitude·pixels, or 1e-12. I compare with !(range >= fewest) so that NaN also fails. ViewIsDrawable calls it. The zoom menu action should call it first and show a warning, which needs a new string, StrZoomTooDeep.

Tests should pin down several behaviours. GotTic should give sensible steps for ranges around 1e-11. TickRange should return ticks strictly within [lo,hi] for a view near 1e6 at a tiny step. Neighbouring labels should differ after planning. Steps should follow the ladder, with at most 12 ticks when labels fit, and labelEvery should be greater than 1 when they cannot. Finally, a view at the narrowness limit should be rejected.